The project checks UTF-8 in two places that have drifted apart. The Simulation text code has a private helper that only measures a character at a NUL-terminated pointer. The command line's `printable` keeps its own full decoder over a `std::string`. Both carry the same rules on overlong forms, surrogates and the U+10FFFF limit, so a fix to one can miss the other. The shell and the stored-text code should use one shared UTF-8 decoder that respects a byte count and also reports the code point.

Today `CharacterLength` in an anonymous namespace reads the lead byte and its continuation bytes, rejects overlong forms, surrogates and values past 0x10FFFF, and returns a length or 0. It relies on the text ending in NUL, because a NUL is never a continuation byte and so stops a cut-short sequence. The command line's `utf8Sequence` does the same checks, but it bounds the read with `i + length > text.size()` and writes the code point out. That is two copies of the same table and limits.

I'll lift the helper out of the anonymous namespace as `DecodeUtf8(text, available, code)` and declare it in the Utf8Text header, which now includes cstddef for size_t. It returns 0 when `available` is 0 or when the lead byte's length exceeds `available`, and it stores the code point on success, ASCII included. An explicit bound, rather than a NUL-terminated pointer, lets `printable` pass `text.data() + i` and `text.size() - i`. That matters because a std::string can hold embedded NULs.

`CopyStoredText` computes `end` once with `std::strlen` and passes `end - p`, discarding the code. The NUL check still covers C strings. `printable` deletes its copy and calls the shared function, keeping its filter on control characters and backslash. A test should pin truncated sequences at the very end of the available range, lone continuation bytes, overlong two-byte forms like C0/C1 leads, surrogates, F5 and above, and zero available bytes.